The command line can write art as HTML, text, RTF, ANSI or raster pictures (bmp, jpg, gif, png), but not as SVG. Users who want scalable, crisp output for the web or print have to go through a raster picture. The command line should accept svg both as a -f value and from an output file's .svg extension, and should list it in the usage text.

In this file, kFormatNames maps format names to OutputFormat values. It serves -f and probably the guess from the output's extension. UsageText lists the accepted formats, and ExtensionOf picks the extension for outputs written under --output-dir. To make svg a format here, I need a name entry, an extension case that returns ".svg", and an updated help line. If the OutputFormat enum gains kSvg, the switch in ExtensionOf must handle it, or it falls through to ".txt" and compilers may warn about the missing case. The help text's -f line grows, so I rewrap it to keep the current column layout rather than letting it run long.

Elsewhere, the writer needs the art font's cell metrics and picture size. So svg has to start the Qt drawing path and ask MakeArt for picture-style art, the same as raster formats do. I don't add kSvg to IsPicture, because other code probably treats that set as raster encodings. Instead I check for svg next to IsPicture at those call sites. A test should pin several things: "-f svg" parses to kSvg, an output named x.svg without -f picks svg, ExtensionOf(kSvg) gives ".svg" under -d, and the usage text mentions svg.